The sequence that turns a face's SVG into its first style is written out by hand in three places: the SVG renderer setup, the offscreen test helper, and the first-style benchmark. It parses the metadata, frames the drawing to its bounds if it has any, builds the style state, and evaluates the style at a given time. The three copies already differ in how they treat a missing first style. The benchmark should measure exactly what the renderer does at startup, not its own copy of the steps. I want one shared definition of this startup path that all three use.

Today the benchmark's first_style helper calls parse_metadata, then apply_bounds when metadata->bounds is set, then builds a StyleState and calls update_style at a fixed ClockTime. It fails the run if the change is an error or empty. setup_svg_renderer does the same steps but aborts with "the first drawing is always made" when update_style returns no style. The offscreen test helper returns an error when that happens. Because of these three copies, the benchmark only measures the real startup if it is kept in step with setup by hand, and nothing enforces that.

So I am moving the sequence into a function next to update_style in style_state. It takes the svg, the Settings and a ClockTime, and returns the StyleState together with its StyleChange. I keep it beside update_style, not in setup, so the benchmark and the test helper can use it without depending on the renderer setup. Errors from parse_metadata, apply_bounds and update_style pass through HV_TRY unchanged. An empty first style stays a hard abort, matching setup's current behaviour: the first evaluation is expected to always give a style, so that case points to a programming error and should not be reported as a user error. The test helper's softer error branch goes away with it.

The new free function is called first_style, which clashes with the benchmark's local first_style helper. I am renaming the helpers to measure_first_style and, to match, measure_metadata. Without the rename, the helper's two-argument signature in the unnamed namespace would share its name with the new three-argument function in the enclosing namespace, which only adds confusion. The benchmark no longer needs the bounds header. It still needs the parser header, because measure_metadata calls the parser directly. Setup and the offscreen helper drop their parser and bounds includes and read the metadata from the returned state, since clear_color_of and the element logging both run after the move. One test file that probably relied on the parser header arriving through the helper now includes it itself.

What to pin down: the existing offscreen renderer tests should pass unchanged, which shows the framing and first style match the old inline code. A face with bounds and one without should both produce a style. A malformed face should still surface the parse_metadata error text. The benchmark should keep reporting bytes, and for the pivot and no-marker cases it should now time the same work as startup.